Marking an object's update rectangle stale walks every visual child, and recursively every descendant. In a container with many children, such as a list box with thousands of items, each add, move or resize therefore costs time proportional to the whole subtree. Filling or clearing a large list becomes quadratic and noticeably slow. Marking should cost only as much as the children whose rectangles are actually cached.

Today RecalcUpdateRect returns early if FUpdateRectStale is already set. Otherwise it sets the flag, marks the parent, and calls ForEachVisualChild to recurse into every child. Most children in a long list never had their rectangle computed, or were already marked stale, so the walk is almost entirely wasted, yet it still touches each one. The only children that need visiting are those whose rectangle was computed since this object last marked its children. So I let each parent keep a vector of such "fresh" children. ComputeUpdateRect joins the child to its parent's list, and RecalcUpdateRect swaps the list out, clears each child's back-pointer, then recurses into only those. Each child remembers its list owner and index, which makes leaving the list O(1): the last entry swaps into its place. A child joins only if it has a visual parent and is not already listed.

The back-pointers create lifetime hazards. The destructor has to leave its parent's list and null out its own fresh children's back-pointers. ChildRemoved has to drop a child that is still listed under this parent. ChildAdded no longer needs a full recalc, just the flags, because the new child is stale already. Tests should cover three things: after computing rectangles, moving the parent re-stales exactly the computed children; a freed or removed child leaves no dangling entry; and a rectangle re-added after being marked is tracked again.